The test that checks every preset renders bit-identical output alone and in a group of four takes too long to run. It plays 24 phrase steps of roughly 3000 samples each, for every preset across four configurations. I want it to run faster while still comparing every preset under the same mix of odd block sizes.

Today EveryPresetRendersTheSameBitsAsInAGroupOfFour loops over every preset and four Case configurations: arp off and on, other modes off and on, and rates of 48000, 44100 and 96000. For each one it plays 24 steps through playStep on both the grouped engine and the lone engine. Within each step it renders about 3000 samples in blocks cycled from the twelve-entry blocks table, and it stops early once any sample differs. The cost is roughly presets × 4 × 24 × 3000 samples per engine, and that is where the time goes.

I will cut the work to 16 steps of 2400 samples each. That still cycles the uneven block lengths at least once per step, so boundary handling keeps getting exercised. The comment describing the step length has to be updated to match. It is worth checking that playStep's phrase still covers its note changes and any arp behaviour within the first 16 steps. If something of interest only happens in later steps, this shorter run would lose that coverage.